The image-field test has one assignment, the std::tie line that copies the case values into the Img_ parameters, that runs past the line width the rest of the test sources keep. Bring it within the limit so the file is easy to read and matches the other tests. Nothing the test does or checks should change.

In the loop of ImageFieldsShrinkBitmapsWithoutChangingWhatShows, each Case is turned into parameters with imageparams(c.level). One std::tie assignment then copies dm, ftoj, diia, icso and iaco into the matching Img_ fields of p. That statement sits on a single line that is too long. Other test files are being wrapped in the same way, with long case entries and loop headers split after a comma or the colon, so this is a layout cleanup and not a fix to behaviour.

I break the statement after the assignment operator and put the right-hand std::tie on an indented continuation line. I keep the two tie lists whole so each field still reads against its source. Breaking inside the argument lists would make that pairing harder to follow. The tokens stay the same, so the compiled test and its assertions behave as before. No new test is needed; the existing one should simply keep passing.